The NIST nonlinear test fixture has its own private routine for loading a problem's variables, data, sample range and formula into the engine, and for setting the starting values. Other nonlinear estimation tests need the same setup, and copying that routine into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to install a nonlinear problem. It should take the variable names, the column-major data, the observation count, the sample start, the formula text and the starting values, and it should report whether the formula parsed.

Right now `NistNonLinear::install` does all the setup itself. It sets `nobs`, `nvars` and `max_vars` on the globals. It names each variable and fills `data_at` from the flat, column-major `p.data`. It sets the sample to run from 1 to `p.n`, parses the formula with `read_nonlinear_formula`, and then stores the equation and its starting values. The routine depends on a `NistProblem` and a start vector and lives inside that one fixture. Any other test that wants a nonlinear model in the engine would have to repeat it. I want to move it into a shared test-support header that sits beside the existing `nls_reference.h`, and have this test include that header.

The shared version should not take a `NistProblem`. Other callers probably won't have one, so it takes the pieces directly: variables, data, n, the sample start, formula and start values. Taking the sample start as a parameter lets a test begin the sample somewhere other than 1. This test passes 1, which keeps its current behaviour. There is one catch. The current code uses `ASSERT_EQ` inside a void member, so a failed parse only returns from the helper and the test keeps running. If the free function returns a bool for the parse result, the caller can wrap it in `ASSERT_TRUE`, and a bad formula then stops the run where it is used. That is better than what happens now.

Once the helper is shared, the private `install` member comes out of the fixture, and the call site passes `p->variables`, `p->data`, `p->n`, 1, `p->formula` and `start`. I still need to check whether the new helper has to set `sample_end` to n and `max_vars` through `limits::max_vars_for`, as the current code does. The existing NIST runs are the test here: every certified problem should still reach its certified values or end with a message, exactly as before.